The CLI accepts `--set paraVideoSize` values anywhere from 2 to 8192 pixels per side. That range is too loose for what the encoder can actually produce. The accepted side length should be 16 to 4096, and the usage error should state that range, so a bad size fails up front with a clear message.

The usage-case table in this test file checks the exit code and message for bad command lines. For `convert --set paraVideoSize=640x0 x.avi` it expects exit code 2 and a message saying the "640x0" value has a side not between 2 and 8192. The bound is probably checked in the code that parses and validates `--set` values. That code probably holds the minimum and maximum, so the validation and the message text change together there. I will tighten it to 16 and 4096 rather than only rewording the message, because the range itself is the thing being fixed.

In this table I only update the expected text for the 640x0 case; exit code 2 stays the same. The zero side still fails under either range, so this case now just pins the new wording. Cases that separate the old range from the new one, such as a side of 8 or 5000, would show the bound really moved. I should add those if no other test covers them.